While a command is running, such as a long port exchange, the window stays alive, but the menus cannot be opened. Anything the user picks has to be handled in order, after the current command finishes, and must never start inside it. Separately, a service or parameter value longer than its cell shows only its beginning. There is no way to read the whole value or copy it. When a value is clicked, its full text should be visible somewhere it can be selected and copied, and it should stay current as the cell repaints.

Today every menu slot, view slot and ButtonAr button runs through a lambda that builds a Command and calls the slot at once. That was enough while waits left all user input queued, because nothing could start during a command. Now the pump lets menus open during a wait, with InputGuard holding the input of the other controls. A menu action chosen mid-exchange would therefore run nested inside the running command and interleave its own port work with it. So I am giving the class a single entry point, runCommand. If commandRunning() is true, it hands the work to InputGuard::instance().hold, so it runs after the command in the order chosen, like the held control input. Otherwise it builds the Command and runs it. When held work is released it goes back through runCommand, so if another command is still running at that point it is held again rather than nested. The command() and viewCommand() templates and the ButtonAr connections all move onto it. Disabling the menus during a command was the other option, but it would throw away the user's choice. Holding is consistent with how ticks and close requests are already treated.

For the values, I add a read-only, frameless line edit to the status bar. It starts hidden, has a stretch of 2 and a minimum width of 260. I keep a QPointer to the cell it mirrors, so a destroyed cell is not dereferenced. The paint paths set a cell's text through a helper that sets the tool tip only when the text is wider than the cell, and refreshes the status line when that cell is the one shown. The click hook that calls showValueInFull still needs wiring, probably via the kValueCell marker.

A test should pin down two things. First, during a wait a menu opens while a button click is held, and that click arrives once input is released. Second, a menu command chosen mid-command runs only after the command ends.